When -odir names a folder that cannot be used, the writer options print only "ERROR: '<dir>' is not a valid directory". The message does not say why. A user cannot tell whether the folder is missing, which they can fix by creating it, or whether the name belongs to something that is not a folder. The error should add a second, indented line that gives the reason. For a missing folder that line should also suggest the command to create it.

Today parse_directory refuses a path it cannot stat as a directory. It prints one error line and the parse fails. The tests cover two cases. One is a nonexistent path. The other is a path ending in a quote, which first prints the four-line warning about a trailing backslash and then the same one-line error. I want to keep that first line word for word. Other code, probably including the run's message sink, picks up the first "ERROR: " line, so the reason goes on a follow-up line indented to sit under the message. When the path does not exist (errno says so after stat), the follow-up reads "it does not exist: create it first (mkdir -p '<dir>')". When the path exists but is not a directory, it reads "it is no folder", with no mkdir hint, because creating it would be wrong.

Other stat failures, such as permission problems, may need their own wording or the system's reason. I still need to check how they should read. I need errno for this, so the writer code needs the cerrno header. The tests should pin both texts exactly. For the not-a-folder case, /dev/null is a dependable path that exists but is not a directory. The quote test should show the mkdir hint quoting the directory exactly as given, D:" included. The help text for -odir says it must exist, so the hint fits that.